The calvira-data tool can dump, export and import the store, but it cannot take a proper copy of it, put such a copy back, or say whether the store breaks its own rules. Today, if records go wrong, nobody finds out until a screen misbehaves: a second Pill record for a day, an empty one, a date the program cannot show, an over-long text, a property of the wrong type, a broken settings record. The tool needs a backup that can run while the program is open. It needs a restore that refuses anything but a whole Calvira store and keeps the store it replaces. It needs a check that reports each breach and where it is, and an optional repair that mends only what has a single right answer.

Right now the tool's commands cover dump, export and import. Import shows the pattern for touching the store: make and check the data directory the way the program does, take the single-instance lock so the program stays out, then mount. Nothing in the tool copies the store file or validates a foreign one, and the `TypeName` helper for property types sits privately inside the dump code. A checker needs the same names, so I move that helper into the new store_check module as `PropTypeName`, and the dump uses that.

For backup I don't want a raw file copy. The program may be partway through a transaction, and a file copy could catch half a write. So backup mounts the store read-only and asks SQLite for a consistent copy through `BackupTo`. It writes to a `.partial` file created with mode 0600 and renames it over the target only when the copy is complete. The copy should hold exactly what was committed before the in-flight write. Restore is stricter. It takes the lock the way import does, opens the candidate file alone with `MountFile`, and runs the checker. It refuses if the file won't mount, or if any breach is marked structural. Only then does it move the current store aside to a dated `.bak` and put the copy in its place. I factor the directory-plus-lock step into `TakeDataDirectory` so import and restore share it.

The checker returns Breach records: a place, a description, and a structural flag. The place names the database, the day when there is one, and the record oid, so a user can find it. Non-structural breaches include:
- a second Pill record for a day
- an empty Pill record
- a day number before 1582 that the program cannot show
- a property stored as I4 where the program reads R8
- a text of 250 characters, too long
- a cycle length that disagrees with when the next cycle starts

A Systems record that doesn't hold its six properties is structural, because the program cannot run on that store at all.

Repair keeps a dated backup first and then touches only breaches with one obvious fix. It cuts over-long texts, drops empty and duplicate Pill records, and drops records whose date can't be shown. A wrong-typed temperature has no right answer to guess, so it stays and is reported. The same goes for the cycle mismatch. For duplicates, the day's first record wins.

The command line has to accept `backup FILE`, `restore FILE` and `check [--repair]`. `--repair` is a bare flag, and the usage text should say where the `.bak` goes. The value argument rule that today covers logo and import extends to backup and restore.

The tests should write records the screens never would, directly through CeWriteRecordProps, and assert that each expected place and message appears. After repair there should be exactly four changes; Pill and Doctors breaches should be gone while Temperature remains. The trimmed note should be 199 characters, and the day's pill level should stay that of the first record. For backup and restore, I take a backup inside an open transaction and check that the restored export equals the committed one. Restoring a fake SQLite file and a directory must both fail with the "not a Calvira store" message and leave the target's files unchanged, apart from the lock file. After a good restore, exactly one `.bak` should exist.